Every statement call that goes through the quick claim path looks up the handle table twice: once to find the statement and again, after taking its connection's busy slot, to confirm that the handle still names it. The second lookup is pure overhead on the hottest path. It should be dropped or made cheaper, and the claim must still refuse a statement that was freed or replaced in the meantime.

Right now QuickClaim finds the statement through HandleTable_Lookup and checks its magic and connection. It takes the busy slot with BusyTake, then repeats HandleTable_Lookup along with the magic and connection checks. Once the slot is held, nothing can free or move the statement or its connection. So the question "does this handle still name this statement" can be answered from the statement itself. I can compare StmtHandleLoad(stmt) to handle instead of walking the table again.

I have to be sure this agrees with the table in every case. If the statement was freed before we took the slot, its stored handle must read as dead. I need to check that the free path clears it before the memory goes back. If new statement memory was reused at the same address, one of two things is true. Either the statement was made and published by a call holding this connection's slot, which we now hold, or it belongs to another connection, which the StmtConnLoad check rejects. The load probably has to be atomic, like the magic and connection loads. A stress test should free statements and reallocate them at the same address while other threads claim stale handles, and every stale claim must fail.